Today the program only reads "Quelvo.ini" from beside itself. An installed copy often cannot keep a settings file there, so it fails to start. It should also look in a machine-wide folder and in the user's own config folder. When it fails, the message should say where it looked, or which settings file it used, so people can fix the right file.

Right now start-up loads the settings from the program's own folder only. When that file is missing, the error names just that one path. When the directory database cannot be reached, ProgramStart shows the bare DbError message and gives no hint about which Quelvo.ini held the address. I plan to search an ordered list of folders: the program's folder, then /etc/quelvo outside Windows, then "quelvo" under the generic config location. The first file that exists wins, and it is read whole, so settings never mix across files. A file that exists but is bad still raises an error; it is not skipped for the next folder. If no file is found, the error lists every path it looked in.

Settings will remember the file it loaded. That way, the failure path in this class, and the association connect in the login form, can add "사용한 설정 파일:" to the message. This header comment must also describe the new search. The login info folder probably needs the same treatment, so I will add a folderFor call there. The tests should pin down: the search order, that a nearer file wins without mixing in others, that a bad file throws, that the error lists every place looked, and the standard folders: the program's first, /etc/quelvo next outside Windows, and a last one ending in "/quelvo". The start-up tests need QStandardPaths test mode, so a real user config file cannot stand in for the test's.